The snare's noise layer makes an audible click just before the hit. When no hit is sounding, the drive stage's output sits at a non-zero constant. When a voice wakes, that offset steps up at the start of the block, ahead of the attack. The sizzle should stay silent until its envelope actually opens, with no pre-hit step.

In finishBlock the noise buffer goes through sigmoid((out - 0.25) * d), where d is the smoothed value of 1 + 8 * drive. With no hit the input is zero, so the output rests at sigmoid(-0.25 * d), which is a non-zero constant. Downstream high-passes remove it only slowly. When a voice wakes, that constant appears at the block boundary, before the envelope rises, and it sounds as a step. Rather than lean on faster high-pass filtering or gating, I'll measure the shaped signal from its rest point by subtracting sigmoid(-0.25 * d) per sample. A silent input then maps to exactly zero, whatever the drive.

There are two paths. While driveSmoother is smoothing, the rest value changes per sample, so it has to be computed inside the loop from d[i]. When drive is steady, I can compute the rest once per block. The level smoothing afterwards is unaffected. A test should feed a zero buffer at several drive settings, including while drive is ramping, and expect output near zero. It should also check that a hit's onset shows no jump in the samples before the envelope opens.